The import and export job tests that simulate a full card each carry their own copy of the same fork, file-size-limit and wait-for-exit code, along with POSIX headers the rest of the test file does not need. The duplication makes the tests hard to read and easy to let drift apart. The aim is a single shared way to run a job under a file-size cap, with both tests keeping their current checks.

Today, AFullCardKeepsThePreviousSlot forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 bytes and runs Import, then calls _exit(0) only if the status is JobStatus::WriteError. The parent waits on the child, asserts WIFEXITED and expects exit status 0. The export test AFullDiskKeepsThePreviousFile does the same with a 30000-byte cap around Export. I am moving this into the shared jobtest utilities as a function that takes a byte limit and a std::function<bool()>. It returns true only when the child exits normally with code 0, meaning the job returned true. Each call site then shrinks to a single EXPECT_TRUE with a lambda that compares the status to WriteError, and the test files no longer need sys/resource.h, sys/wait.h, unistd.h or csignal. Those includes go into the utility source, and the header picks up functional.

There are two edge cases. A failed fork makes the helper return false, so the test fails through EXPECT_TRUE where it used to fail through ASSERT_GE. A child killed by a signal also gives false, where before ASSERT_TRUE(WIFEXITED) stopped the test. Both show up as the same failure message, which is acceptable here. Because EXPECT does not abort, the checks that follow still run: the SAMPLE00.BIN contents are unchanged, the message text is "File write error.", and the folder listing is unchanged. The tests should keep pinning down exactly these things, with the same limits and the same messages as before.